The chat server can only open its own listening sockets from --listen and the port. That means it cannot run under a systemd socket unit. Systemd could hold the port, start the server on demand, and keep the socket open across restarts, but the server ignores any sockets handed to it. When systemd passes sockets, the server should serve the chat on them instead of opening its own. It should say that --listen is unused if that was given too. It should refuse to start, with one clear line, if a passed socket is unusable or is named "web", because that name is reserved for a web listener this server lacks.

Today Run builds its listener list only through OpenListenersOrExit, which opens a kChat listener on each listen address at the port. No path accepts descriptors from systemd. The platform layer is getting a helper, TakePassedSockets, which yields PassedSocket entries with an owned fd and a name. So my part is to turn those into Listener entries in the same place where opening happens, and have Run try them first. If any were passed, Run keeps them and warns through room.console that --listen is unused when addresses were given. Otherwise it opens sockets as before.

I want each passed socket checked before use, not trusted. The first check is its name, taken from FileDescriptorName=. A small KindOfName mapping sends everything to kChat except "web", which fails, so a unit written for a later web listener does not silently get the chat. The second check is that the fd really is a listening TCP socket, since Accept=yes or a datagram unit would hand over something else. The third is that it must be made non-blocking: the accept loop must not stall on a peer that left between poll and accept. I don't know how systemd leaves that flag, so I set it myself. Every failure but the fcntl one prints one line naming the fd, the name and "from systemd", then exits with kExitSetup, matching how OpenListenersOrExit handles setup errors. A failure to read LISTEN_FDS itself goes through perror. The function returns true only when the list is non-empty.

The header comment and the port-notice comment in Run also need updating, because several passed sockets mean several chat ports. Tests should pin down these cases: a name of "web" exits with kExitSetup, a non-listening or UDP fd is rejected, unnamed or other names become chat listeners, an empty set falls back to opening from the addresses, and the --listen warning appears only when both are present.